Capping a group of loops that touch one another is slow on large cuts, and the time goes to a few plain steps. Walking each loop's border edges jumps to faces scattered through memory. Sides are ordered with a general sort even when their place numbers are dense. The crossing test and the points-on-sides test each build their own grid. Groups that never meet at a place also pay for the whole keep-apart check before being handed to the apart-loops path. The same caps should come out, faster, and both loop paths should share one keep-apart test.

EarClipTouchingLoops collects the group's sides in SidesAsTheCapRuns, checks them with the local SidesKeepApart, and only then tests whether the loops meet at any place, by sorting the start places and looking for a repeat. When no start repeats, the group belongs to EarClipApartLoops, so the work already spent on the keep-apart check is wasted. The local SidesKeepApart builds CapSide records to call PointsOnSides and then calls AnySidesCross. That means two grids over the same sides. EarClipApartLoops does the same two calls.

The side grid code now offers a single SidesKeepApart that takes side ends, positions, rounding, the point ids and the reach. It answers both questions through one grid of the sides and the points. I will use it from both paths and shrink the local wrapper to a thin KeepApart that only gathers the side ends. Since it needs the start ids anyway, I compute those once, sorted and unique, in a small Starts helper. The "meet at no place" test then becomes a size comparison: if there are as many distinct starts as sides, no start repeats. I place that cheaper test before the keep-apart test. Both tests only ever return false, so the order does not change the outcome, only the cost.

The sorts are the next target. Sides are keyed by min(p, q) first, and NextSides orders side indices by p. Place numbers here are probably close together, so I add SortByPlace. It counts items into buckets per place, scatters them, and then sorts each bucket with the full comparator. That gives the same order as std::sort with that comparator, because the comparator orders first by the place. When hi − lo is more than four times the item count, the bucket array would cost more than it saves, so it falls back to std::sort. Empty input also takes the fallback, which avoids lo = UINT32_MAX and hi = 0 producing a nonsense range. When items exist, hi ≥ lo, so the unsigned subtraction is sound. In NextSides the old comparator left equal p in unspecified order. I add a tie-break on the index so the order is deterministic whichever sort runs. Later choice among sides leaving the same end probably goes by angle, but a fixed order removes any doubt.

For the walk in SidesAsTheCapRuns, each edge dereferences e.f, and faces lie anywhere in the face array. I prefetch the face eight edges ahead within the current loop. During a loop's first eight edges, I also prefetch the matching edges of the loop two ahead in the group, so the next loops' early faces arrive in time. Every prefetch is bounds-checked: k + 8 < n, ahead < group.size(), and k below that loop's edge count. Loops shorter than eight edges are therefore fine, and the prefetch is only a hint, never a read that can fault.

EarClipApartLoops has to switch to the shared SidesKeepApart too, and it no longer needs its CapSide vector. It is worth checking that the shared function counts a point on a side exactly as the old PointsOnSides call did, with the same reach and rounding. It should also still skip crossing tests between sides that share an end.

Tests should confirm that touching groups produce identical plans before and after. That means covering sparse place numbers so the std::sort fallback runs, dense ones so the bucket path runs, groups with a single loop, and loops shorter than eight edges. Groups whose loops never share a place must still be rejected here and capped by the apart path. Crossing sides and a point lying on a side must still reject the group.